In the multiple spectrum viewer, the main spectrum is always drawn under the overlays, even when its "show main spectrum" switch is turned off. The switch should hide the main trace and leave the overlays in their usual colours, so users can compare the overlays by themselves.

Today PlotScene carries the main spectrum, the scan buffer, shutterMap and up to four extraSpectra, but it has no way to say whether the main trace should appear. PaintSpectrumPlot draws the main overlay trace whenever scene.spectrum is set. The multiple viewer's switch therefore has nowhere to go. I could have the viewer clear scene.spectrum instead. That is risky, because other parts of the painter, such as markers or axis scaling, may depend on the spectrum being there. So I am adding a bool showMainSpectrum that defaults to true and gating only the main-trace draw on it. Every existing caller keeps its current behaviour.

I am also writing down in the header comment the colour rule: entry k uses color2 + k, and an entry without a spectrum is skipped. With that rule, a blank slot does not shift the colours of the later entries. The test should set the flag false and pass an empty slot followed by a real one. It should then check that colours[1] and colours[2] are empty and that colours[3] has the resampled segments.